Party sight updates cost too much. Each update visits every cell and looks up the tile, its master tile, and the template to learn the cell's kind. The same walk happens in movement checks. We want these kind lookups to be cheap. We also want a way to tell when a cached copy of an area's kinds no longer matches the layout. Behaviour must stay the same, and cells without a master tile must keep blocking.

Today the area's GetCellKind looks up the tile and returns solid if the tile or its master tile is missing. Otherwise it follows the master tile to its template for the kind. Movement and sight call this cell after cell, so each call chases two pointers. The sight flood is being rewritten to work on bit rows and wants a cached array of kinds per area, and that cache needs to know when it is stale. I'll store the kind on CTile when SetMasterTile runs. A null master tile gives kTileKindSolid, and so does a master tile with no template. That last case is slightly more forgiving than the old code, which would have dereferenced the null template. Every SetMasterTile call and every tile construction will bump a static inline generation counter, so a new grid invalidates any cached copy even where no master tile is laid.

I chose a generation counter over observer hooks because it is cheap and covers every grid. The cost is that a change in any area also invalidates the cache for the current area. The counter is a plain static and not atomic, which probably assumes that layout changes happen on one thread. That still needs a check. GetCellKind becomes a tile lookup followed by GetKind, and the engine's CellKinds cache compares the area pointer and the generation. Tests should check three things. A tile with no master tile reports solid. Reassigning a master tile updates the kind and advances the generation. Building tiles also advances the generation.